Bibles made by the library converter carry the full book name as their short title. Against such Bibles, references typed the everyday way ("Mt 5", "Lk 2", "Jas 1", "1Kgs 3") find no book. These should be read the same as against a Bible with abbreviated short titles. The test fixture cannot yet build a Bible like the converter's, so this case goes untested.

Today BuildStandardBible always calls AddBook with each standard book's short_title, an abbreviation like "Ge" or "1Jo", next to its long_title. So every parser test runs against abbreviated short titles. A Bible from the library converter has the full name in both places, because the Bible pane's book list and copied references show the short title. Against those titles, only full names and their prefixes match. Abbreviations that are not prefixes ("Mt", "Lk", "Jas", "Phlm", "1Kgs") match nothing. The parser is meant to fall back to its own table of everyday book names when the titles find nothing. I need a fixture that reproduces the converter's titles so the parser can be tested against them.

I'll give BuildStandardBible a trailing enum parameter with two values: abbreviated short titles, or short titles equal to the long ones. It defaults to abbreviated, so existing callers keep their behaviour. The test suite then builds a second, named Bible next to the first and frees it in teardown. A new test should parse the same typed references against both Bibles, expecting the same ranges and that the whole text is read. One old case needs a new input. "gen 1" now finds Genesis through the everyday table, so the no-match case becomes "genx 1".